The design-document command in the query dialog is only tested for the cases where its files get written, or where the abort flag stops it first. Nobody checks what happens when it cannot write the per-file design information, for example because the fileinfo2 folder in the work folder is missing. The wanted behaviour is this. Each .c file it cannot write shows its "ファイル開けず" box. The command then goes on as usual and asks "EXL設計書作成開始します". It writes nothing, and it leaves the status line alone. This should be pinned down so that later work on lost writes elsewhere does not quietly change it.

The designDocument test is data-driven, with three rows: OK, Cancel and abort flag set. Before invoking the command, it empties vcwk012345/fileinfo2 so that it can check afterwards which INF_*.c files appear. It also checks the boxes that were shown, the busy box opening and closing, and that g_abortRequested ends as it started. None of the rows covers a write that fails. The header comment only describes the successful pass and the aborted one.

The simplest way to make every write fail without touching the filesystem setup of other tests is to remove the fileinfo2 folder itself. I add a leading bool column for that. After clearing the files I rmdir the folder, and at the end of the test I mkdir it again. The new row expects three "ファイル開けず" boxes, one for each of main.c, motor.c and sensor.c, in that order. The "EXL設計書作成開始します" question comes after them, and the file list is empty. Confirm is true, so the busy box should still open and close. I prefer this to mounting a small disk, as the full-disk tests elsewhere do, because it needs no privilege and stays inside the folder the test already owns. One caveat: if a QVERIFY fails in the middle, the folder is not recreated, and later tests in the class may then be affected. That is probably acceptable for a failing run, but worth keeping in mind.

I also want to check the claim that the command "says nothing more". So I read the kStatusLine label's text before the command runs and compare it afterwards, in every row and not only the new one. That confirms that neither a successful pass nor a failing one leaves a message there. I update the comment above the data function to state that unwritable files show their boxes and that the command goes on as before.

I expect the command already behaves this way and that only the test changes. If the new row shows otherwise, for example fewer boxes, a missing question or a changed status line, the command's write loop needs a look. The comment and the expected rows describe the wanted behaviour, not whatever happens to be there today.